The Linux platform layer has no way to tell whether a debugger is attached to the running process, unlike the Windows side, which can ask IsDebuggerPresent. Callers need that same answer on Linux so they can change their behaviour while under a debugger.

Right now this file only tracks console presence: setConsolePresent stores a relaxed atomic flag and consolePresent reads it back. Nothing answers "is a debugger attached?". The header comment ties the new query to IsDebuggerPresent, and on Linux the natural equivalent is the TracerPid field in /proc/self/status. Reading that file is simpler and less intrusive than trying a ptrace call on ourselves, which would fail once a real tracer holds the process. I open the file with std::ifstream, scan the lines for one that starts with "TracerPid:", parse the rest with std::stol and report true when it is nonzero. If the file won't open or the field never appears, I return false.

One caveat: std::stol throws when the text after the colon has no digits. That shouldn't happen with a well-formed kernel file, but it is worth a note. I also don't cache the result, because a debugger can attach or detach at any time. The header needs a matching declaration. Callers that want this still need a look. A test should check that a normal run reports false, and that a run under a ptrace tracer reports true.